Each attribute or state read copies the device's whole snapshot from the board, even when nothing changed. The event thread rereads and re-pushes every device on any publication, and identical publications still wake it. Reads should copy only what changed, and the pushed state should match what a read returns.

Right now TakeSnapshot calls board_->Read(index_) on every call, copies the snapshot, and recomputes state and status. PushChanges overwrites snap_ with whatever the event thread passes in and sets the state and status itself. That gives two paths that can disagree about what the device reports. Meanwhile the board bumps its generation on every Publish, even when the snapshot is identical, so the event loop wakes up and pushes for every device. I want to track a per-device publication version on the board, kept in snapVersion_ on the device side. TakeSnapshot should then copy only when the version moved, and it should still do a first fill while status_ is empty. PushChanges should stop writing snap_ and, when the state changes, call TakeSnapshot so the pushed state is exactly what a read yields.

A test should pin down several things. Repeated reads without a publication leave snap_ untouched. An identical Publish does not advance the generation. The State event agrees with a following read. A device whose monitor could not be taken gets retried on the next publication, because the server resets its remembered version in that case.